When a message shows a value the user typed, it already escapes control characters and bytes that are not UTF-8, and cuts the value to forty characters. Well-formed UTF-8 still passes through untouched, including characters that draw nothing but change the text around them. A right-to-left override makes "tfel" read as "left". Zero-width spaces and joiners, line and paragraph separators, the byte-order mark, soft hyphens and tag characters can hide or rearrange text too. Such characters should show as visible escapes, so a value cannot pass itself off as other text. Ordinary accented and other visible characters should still appear as typed.

Today `ShownValue` copies each multi-byte sequence straight into the output. By that point it has proved the sequence is well-formed UTF-8 and knows its `length`. Only single bytes below 0x20, 0x7F, and bytes that fail validation get escapes. So an invisible character in a well-formed sequence reaches the terminal or message box and does its work there. The fix belongs in that `length > 1` branch. I will decode the code point from the bytes already validated and check it against a short table of ranges. Escaping every non-ASCII character would be simpler, but it would mangle accented names that people need to read. Escaping the raw bytes as `\x..` would look the same as the escapes for invalid UTF-8. A `\u` escape says clearly that a real character stood there.

Decoding can skip all error handling, because the validation has already run. I mask the lead byte by `length` and shift in six bits from each continuation byte. Code points above 0xFFFF, which here means the tags at U+E0000 to U+E007F, get `\U` with eight hex digits. All others get `\u` with four, written in the lowercase `kHex` the other escapes already use. The ranges are U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and the tags. Their edges need care, so that U+200A, U+2010, U+2027, U+202F, U+205F, U+2070 and U+FEFE stay as typed.

The tests should cover each range, both escape widths, and the neighbours just outside the ranges. They should also check that an escape counts as one of the forty characters, the same as the control-character escapes. The header comment for `ShownValue` needs to list invisible characters among the things it escapes.